When the main window imports the files named in a saved list (SaveList.lst), two things go wrong with the record kinds we actually ship. Their Tables.cfg spells some columns in mixed case, and the imported NR58 record then seems to come out without the instrument's name and version. A file in the list that no longer exists is skipped silently, so the operator never learns it was lost. The import should fill in the device name and version, and it should name each missing file once, as "<path> - не найден", at the end of the run.

The current saved-list test builds its folder from the distribution directory with the simple fixture. It checks only that the one surviving file becomes a row with the right object name and number, and that its entry leaves SaveList.lst. The missing second file is "passed over", and nothing confirms that anyone is told. The test also never switches the grid to the NR58 record kind, so it is not really exercising the shipped column definitions.

I think the device fields go missing because column names are matched exactly. The shipped Tables.cfg uses mixed case for some columns, while the decoder and the grid refer to them in upper case, such as TYPEDEVICE and VERSDEVICE. The fix belongs in the import and lookup code, where column names should be compared without regard to case. I don't want to rename the columns in the shipped config. Operators' existing configs would still carry the old spelling, so code that tolerates case is the robust option. I still need to check which lookup does the matching before I change it.

For the missing file, the plan is to collect the paths that cannot be found while the list is processed and show one message when the run ends, instead of one box per file. The message needs to go through the same prompt path the program uses. That is why the test routes messages to prompts before building the folder, so the ScopedPrompts recorder can capture the box. A file that exists but fails to decode is a different case and should not be folded into the "не найден" report. A list whose files are all present should produce no message at all.

The fixture also needs a way to copy in the real shipped record kinds, not only the minimal setup. I'll extend TrelvoFolder with an option for that, and the other callers keep the default. The test then picks "Отчеты толщиномера NR58" in CBType and calls CBTypeChange, the way an operator would, so the grid shows that kind's columns.

The test should pin down four things. The row still shows "Труба 1" and "A-17". TYPEDEVICE is not empty. VERSDEVICE reads "01.02". Among the recorded boxes, exactly one contains the missing path followed by " - не найден". Counting with count_if and expecting 1 catches both failures: no report at all, and one report for each pass over the list. The existing check that "100005" no longer appears in SaveList.lst stays as it is.